When a connection fails, the driver's error text only has the connection string's "pwd" value hidden inside the connection itself. Any other password the connection string holds is masked only by one outside wrapper, so a caller that builds a Connection directly can show it in the error. Every failure to connect should hide all the passwords the connection string holds, whoever opens the connection.

Today Connection::Connect erases any copy of the whole connection string from the driver's text. It then masks only the single value that PasswordOf reads from the "pwd" attribute. The connection factory has its own Connect helper that catches RuntimeError and retells it through odbc::HidePasswords, which is what hides the other passwords. That leaves two layers, and protection that depends on the entry point. I'll have Connection::Connect call HidePasswords on the connection string directly. Then the factory helper can go, along with its errors.h include, and OpenConnection and OpenSourceConnection construct Connection themselves. PasswordOf then probably has no callers left, which I still need to confirm across the project, so I'll drop it and its declaration. The class comment should then refer to passwords in the plural.

The PasswordOf test pinned down how "pwd" is read, and that behaviour still matters through HidePasswords. I'll keep the same connection strings and run them against one text that holds every candidate value. Only the right value may become "****": a plain value, a braced value with "}}" read as "}", a key in any case with the blanks around the value trimmed, and nothing at all for a "pwd=" inside a braced driver value or for a string with no pwd.